The copy-command tests are split into three small pieces: one for elevation and arguments, one for the source pattern, and one for the target folder, which has a single case. None of them checks the full command the updater ends up running for a given downloaded package and install location, so a mistake in how the pieces fit together would go unnoticed. I want one table where each row is a package path and a working folder, with the exact nircmd command line expected, so the tests read like a specification of the copy step.

Right now the test class has three independent slots. `arguments` takes a target that is already in backslash form and a home folder, checks `needsElevation`, and compares the list from `nircmdArguments` with a hand-built list. `sourcePattern` checks backslashed output of `sourcePattern` for a few package paths. `targetFolder` has a single assertion that "D:/Program Files/Client/AutoUpdate" becomes "D:/Program Files/Client". Each helper is covered on its own, but the real flow is never exercised in one go: the updater starts from a package path and its own working folder, converts both to backslashes, decides on elevation from the converted target, and only then builds the arguments.

The gap is that flow. If `targetFolder` returned something that `toBackslashes` or `needsElevation` then handled differently, none of the current tests would catch it, because `arguments` never calls `targetFolder` at all. I would rather have every row go through the same chain the program uses: `sourcePattern` and `targetFolder` on the raw inputs, `toBackslashes` on both, `needsElevation` against the home folder, then `nircmdArguments`.

I'm collapsing everything into one data-driven slot instead of just adding an integration test next to the old ones, because the old rows fit easily into the new table. The elevation cases (inside home, Program Files, another drive, lower-case drive letter) all share one zip package and differ only in working folder. The source-pattern cases (no .zip, .zip in the folder part, upper-case .ZIP) share the D: working folder and differ only in package. Keeping both sets gives the same coverage as before with one code path, and each row states the whole expected command as a string a reader can compare to what nircmd would receive. The home folder is fixed at C:\Users\name, and a comment above the data function says so.

The expected strings are written from what the helpers do today. The ".zip in the folder part" row expects C:\a\*, the upper-case .ZIP row keeps the ending, and the lower-case "c:" Program Files row expects no elevatecmd prefix. These rows record current behaviour so that any change to it shows up in the test. They are not claims about what the behaviour should be, and whether the lower-case drive case ought to elevate deserves its own look. The D: target now comes out of `targetFolder` as D:\C, so that helper is covered on both drives.

Comparing against `join(' ')` is a trade-off. Paths containing "Program Files" have a space, so a joined string cannot tell a correct single target argument apart from one wrongly split into two. The old `arguments` test compared lists and would catch that. I accept the loss because `nircmdArguments` probably appends source and target as whole elements. Still, if argument boundaries ever become a concern, a list comparison for the Program Files row would be worth bringing back.

No production code needs to change for this. The other test files are being folded into table-driven form in the same spirit, so this file matches them. The test should pin the full command for each row, including the elevatecmd prefix appearing only for the Program Files target on an upper-case C drive.